During a conversion, the job reports its position about once per frame, and every report redraws the progress bar and percent right away. That wastes time on redrawing during the job. Redraws should be limited to a steady rate, and the final position and the start and end values must still show up on time.

At present ProgressDisplay has only showProgress. It clamps the value to 0..10000 and draws immediately. The conversion driver's progress callback calls it for every frame, so the bar and percent redraw far more often than anyone can see. I don't want to change showProgress, because its other callers expect an immediate draw. Instead I'll add a throttled entry point for job updates and give that one to the driver. It keeps a QElapsedTimer since the last draw and draws if kJobInterval (40 ms) has passed. Otherwise it stores the value and starts a single-shot QTimer for the time that remains. The held value then gets drawn, because the job's waits run the event loop. 0 and full scale always draw at once, so the start and the end are never delayed.

showProgress itself has to stop the pending timer and restart the clock. That way a direct draw cancels any stale held value. A test should feed many values in a tight loop and check three things: the draw count stays within elapsed/40 + 2, the last value (50%) eventually appears, and 0 draws immediately.